The window that measures an appliance's use from a log of its power readings reports its findings only as text. There is no picture of how each hour of the day splits into off, standby and on, so a user can't see at a glance when the appliance runs or idles. We want a picture of the day by hour under the findings. It should appear only after a log has been read successfully. It should go away when a reading fails or is cancelled. It should also tell a screen reader, in words, what it shows.

Today the measuring window builds its options, a read-only `measuredFound` text box, a hidden progress bar and the buttons. When `finishReading` runs it puts the result text into `measuredFound` and enables `measuredUse`. The result already carries more than that text. The measuring code is gaining per-hour off, standby and on times in `use.hours`, plus a wording of them through `dayByHourText`. The window should show both. I'll give the window an hour picture named `measuredPicture` and labelled "Use by hour of the day", placed between the found text and the progress bar. A taller default size makes room for it.

The important part is the picture's lifetime. It should be empty and hidden until a reading succeeds. In `read()` I clear it with `setMeasured(std::nullopt)` before the reading starts, the same way `m_found` is cleared. In `finishReading` I hand it `m_fill.result()`. A file that can't be read and a cancelled reading then both leave the picture hidden, and they don't need their own handling. I still need to check that `m_fill.result()` yields nothing on failure or cancel. Otherwise the picture would show stale data.

For accessibility, drawing the bars is not enough. The widget should report the Graphic role and carry the label as its name. Its description should be the worded summary: days of known time, the hour ranges that are mostly on and mostly on standby, and the cheap-rate span.

In the window test I'll pin these behaviours down. The picture starts hidden and becomes visible after a successful read. The accessible role and name should match, and the description should match exactly for the fixture log with cheap rate 00:00-06:00. Reading `none.csv` hides the picture again and disables `measuredUse`, and re-reading the good file brings the picture back. In the cancel test the picture stays hidden. The hour split and its words are covered separately in the measure tests.